Version-5 movies can currently see and call Object.prototype methods the player only offers from version 6: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Also, hasOwnProperty reports true for a property carrying the 0x100 version bit. Version-5 content should see what the real player shows.

Right now InstallObjectClass puts the prototype methods on vm.objectProto through InstallMethods without any versionFlags, so lookups from a version-5 movie find all six. I want to keep one shared prototype and mark each of them with kVersion6 after installation, instead of skipping installation when the version is low. The lookup path already filters on versionFlags, and movies may set the same bits themselves with ASSetPropFlags, so marking fits better than a separate install path. FindOwn(name) is dereferenced directly, so every one of the six names has to be in kPrototypeMethods. Otherwise this crashes at startup. Assigning versionFlags outright is fine because freshly installed methods should carry no other version bits.

HasOwnProperty also needs a fix. It currently returns true whenever FindOwn finds the name. The lookup code treats bit 0x100 as hiding a property from version 6 only, but hasOwnProperty should report false for a 0x100 property no matter which version runs. A name that is not found must still fall through to the array-index check. Tests should check that a version-5 movie gets undefined for Object.prototype.watch while version 6 gets a function. They should also check that hasOwnProperty on a property flagged 0x100 returns false.